Loading a session reads and re-parses the INI file once for every field, and saving many keys re-splits the whole text once per key. A file of any size is read completely, so a huge or damaged file can stall the program. Opening a file that is not a session file at all quietly loads defaults. I want each file read and split once, with lookups and writes done in memory. Files over 16 MB should not be read: reads give defaults, and writes fail and leave the file as it is. An import that is unreadable, too large or holds no session section should be reported and change nothing.

Today `read()` calls `readWholeFile` with no limit, splits the whole text into a vector of `Line`, and walks it in `locate` to find the first section and first key of a name. Session loading calls this once per field through `INI_Lesen`, so every field pays for a full read and split. The batch `write()` runs `apply` once per entry inside `updateFile`, and each `apply` splits the text again before splicing in one value, inserting one key line or appending one section. The cost therefore grows with keys times file size, and `kNoSizeLimit` lets any file through.

The root cause is that parsing is tied to each single lookup or edit. I want to parse once into an object that holds the text, a map from folded section name to section, and a map from folded "section\nkey" to the key's place. The LF separator cannot appear in a name, because `forFile` turns CR and LF into blanks. Reads then become hash lookups, and `hasSection` is cheap, which lets import check whether a file holds any session section.

For writes I could keep splicing into the string the way `apply` does, but every insertion shifts all later offsets, so the index would have to be rebuilt. I would rather record writes. Existing key lines get their new value stored. New keys go into a list, tagged with their section. `bytes()` then turns them into edits sorted by position, with the add order as a tiebreak, and copies the text once. Sections that did not exist before are appended at the end in the order they were created, each followed by its keys. Rewriting a key that was added earlier only replaces its stored value.

The old semantics must hold. Only the first section of a name counts, and within it only the first key of a name. Comment lines start with ";", and lines before any section are ignored. A replaced value keeps the key's spelling and the blanks after "=". New keys go after the section's last non-blank line, and comments and other text count as non-blank there. A CR-only or unterminated last line gets the right break, which `breakBefore` now works out from the output built so far. `Document::write` must refuse a name that fails `keyFitsTheFormat` and leave everything unchanged. The batch `write` still checks all names before touching the file.

Around this, `load()` needs to tell Missing, Unreadable and TooLarge apart. It does so from `status` and `file_size` against `kMaxFileBytes`, and then reads with that limit. `updateFile` gets the same limit, which probably makes writing into an oversized file fail. The session code changes to take a `Document`, or the loaded result, so `Session_Laden` gets `fileRead` from `found` instead of reading the file a second time. The import handler loads once, returns quietly on Missing, reports on anything else or when `holdsSession` finds no section, and only then remembers the path. The header has to declare the class and the limit, and existing callers of `INI_Lesen` still need a look.

Tests should pin down several cases. Reads must match the old behaviour for duplicate sections and keys, case-folded names, quoted values, comments and CR-only breaks. A batch of writes must give byte-for-byte the old result, covering in-place values, several keys added to one existing section in order, a new section with several keys, a key written twice, and files without a final newline. A file one byte over the limit must read as defaults, and writing into it must leave it untouched.